The page-stream tests create and use the file-backed IStream on a thread with no COM apartment, but in the application the stream is always created and read on the window's thread, which has one. The tests should run under those same conditions so they pin down real behaviour, and so they keep working if the stream comes to rely on COM being initialized.

Right now the three PageStreams tests call page_file_stream on a MemoryFile and then read, seek and hit read errors on the returned IStream straight from the gtest thread, with no COM initialization. On the window's thread an apartment already exists. If the stream implementation needs COM (probably because it now uses a COM allocator, marshalling or a free-threaded helper), these tests would fail or quietly go down a different path from production. I also need the <algorithm> header for helpers in the file, so I am including it.

The smallest faithful fix is a scoped ComApartment local at the top of each test, declared before the stream so it is destroyed after the stream is released. I am choosing this over a gtest fixture or a global environment because each test stays explicit about what it assumes, and there are only three of them. I still need to check that ComApartment exists in the test support code and initializes the same apartment type the window thread uses. The tests keep their current assertions: lazy reads in full pieces, seeking from each origin while refusing a negative position from the beginning, and a read error failing without unwinding the position.